Creating a foreign key that points at a table in another schema succeeds today even when the child table's owner has never been given the REFERENCES privilege on the parent. Oracle refuses such a constraint. It raises ORA-01031 when the owner can see the parent table, and ORA-00942 when it cannot. Only a grant of REFERENCES made directly to the owner or to PUBLIC counts, either on the whole table or on every key column. The CHECK constraint condition is also translated without being validated against the table. Both gaps let this emulator accept DDL that real Oracle rejects.

Right now referencedKey finds the parent's primary or unique key, checks that the column counts match, and rejects a duplicate foreign key with ORA-02275. It never asks whether the child's owner may reference the parent. checkedColumns runs translateCondition on the CHECK text and then drops the result. So a condition that translates but would fail as SQL against the table is accepted silently.

For the privilege, I add requireReferences and call it only when parent.owner differs from table.owner, since a schema can always reference its own tables. Oracle ignores roles for REFERENCES, so I can't reuse the session's loaded privileges. Those are probably loaded through roles. Instead I load the owner's privileges without role expansion through loadDefinerPrivileges. Judging by its name it probably uses the new throughRoles flag on loadPrivileges, but that is worth a look. If that set isn't checked, meaning not enforced or bypassed for SYS, I return early. A table-level REFERENCES grant passes. So does a column-level REFERENCES grant, but only if it covers every key column, and the key columns come from the parent's key, not from the child's definition. Otherwise I must pick between 1031 and 942. Visibility in Oracle does go through roles, so I reload privileges the normal way with loadPrivileges(db_, owner, "NORMAL") and ask canSeeObject. The error uses definition.line so it points at the constraint. The check runs before the duplicate-FK scan. That ordering is deliberate.

For CHECK, I pass the translated condition to user_sql::checkCondition with the "NEW" alias and the constraint's line. That matches how function-based index expressions are now validated. Any OracleError it raises is re-lined by the existing catch.

Tests should cover these cases:
- a cross-schema FK with no grant gives ORA-01031 when the parent is visible through SELECT, and ORA-00942 when it is not;
- a REFERENCES grant made only to a role still fails;
- a grant to PUBLIC succeeds, as does a table-level grant to the owner;
- a column grant covering only some of the key columns fails, while one covering all of them succeeds;
- a same-schema FK needs no grant.